When a server library's class object is requested and the library is already in the loaded table, the code still calls its DllGetClassObject entry point without checking that it was found. Every library without that export should be refused with an error instead, whether new or already loaded.

In classObjectFromLibrary, after opening the library and looking up DllGetClassObject, one if/else chain does three jobs. If the handle is already known, it drops the extra reference. Otherwise, if the export is missing, it reports the error and returns CO_E_ERRORINDLL. Otherwise it records the library. Because the known branch comes first, the null check never runs for a known handle, and getClassObject is then called anyway. Libraries only reach the table after passing the check, so this probably never fires today. Still, it leaves a path where a null pointer gets called.

I will separate the two concerns. First I check the export for every handle. Then I either drop the duplicate reference or record the new entry. A known library that lacks the export closes exactly once in the error path. That releases only the reference just taken and leaves the table's own reference alone. A test should confirm that a library without the export is refused with that error on repeated attempts, and that loading a valid library twice leaves a single table entry.